The printer emulator should be able to write what happens on its panel to a file, one JSON object per line, so that another program can follow it. That means status requests with their raw bytes and a timestamp, and panel changes such as paper out. Users will turn this on with an `--events` option naming the file. Today nothing records these events outside the process. The scripted test suite has no way to check this output either. The control-socket panel scenario should also confirm that the expected lines end up in that file.

The test harness runs each row as a script of Step values. A Step can be Write, Control, Reply, Unread, Reopen, Pause or MemoryWithin. Before starting ScriptedPrinter, the harness replaces the placeholder "PNG" in the row's arguments with a path inside a QTemporaryDir. For the new `--events` output I want the same shape: a placeholder "EVENTS" that is replaced with events.jsonl in that directory, plus a new Events step kind. This step checks that the file so far contains a given fragment, using the existing read helper. I reuse the `answer` field for that fragment, the same way Pause and MemoryWithin already reuse it for a number. Adding a separate field for one step kind is not worth it.

The panel row is the right place for this check. It already drives "paper out" over the control socket and writes a status request, so it should produce a hex record for the request bytes and named events for the status request and paper out. I match fragments, not whole lines. A millisecond timestamp cannot be predicted, so the hex check stops at `"ms":`. The named-event checks take the tail of each object, so field order in the writer matters: name, then text, then value for paper-out. The Events steps go after the final control("save"). By then the printer has handled everything, which avoids reading a file that is still being filled. The writer probably needs to flush each line, because the file is read while the process is still running.

Beyond the test, the printer needs the `--events` option and a line-per-event JSON writer. The hex field must hold bytes as spaced uppercase pairs. The Portuguese panel texts have to match the strings the display already uses, and that still needs a look. The placeholder replacement runs on every row. Only rows that name "EVENTS" are affected, because QStringList::replaceInStrings does nothing when the string is absent.